The KNX Access window lags behind the other access windows. Several things are missing from it today. Poll Time, Length and Time Out take any text. The Position list accepts only its own entries. Cancel, Escape or the close button throw away edits without asking. OK silently drops rows that come after an empty Source Add. The window does not keep its size. There is no way to run the data check on demand and jump to each fault. The grid lacks the row context commands and the grid messages the Modbus window has. These gaps should be closed so that edits are neither lost nor misentered.

Today the KNX window builds its grid kinds from the column descriptions. Poll Time, Length and Time Out come out as plain text cells, so anything can be typed into them. Position is a pick list, which limits the user to the entries offered, even though a number typed as it stands is valid. The Modbus window is getting the same treatment now: number columns become Integer, and its position and bit lists become IntegerList. The grid widget now knows both kinds and gives them a validator that takes only a signed whole number or a "$"-prefixed hex value. I want KNX to follow the same rule. After the generic loop I set those three columns to Integer and ColPosition to IntegerList. This is simpler than threading a new cell kind through the knx column table.

Closing is the next gap. Btn_CancelClick just calls reject(). Escape and the window's close button also end up in QDialog::reject. So the right place to ask is an override of reject(). It only asks while the window is visible, so a programmatic hide does not prompt, and it uses may_discard_changes on the grid. For that to mean anything, the modified flag must be cleared in FormShow after loading and again in Btn_OKClick once the save succeeds. Otherwise accept() would follow a save that is really clean and still look dirty.

On OK, rows below the first empty Source Add never reach the document. I put may_leave_rows_after_end before may_replace_document so the user hears about it first. The key column is knx::ColSourceAddress. KNX has a single grid, so it needs no page-switch callback, unlike Modbus. The existing OK test, which blanks Source Add in a middle row, must now answer the prompt with yes. It should check the exact question about rows 3 to 4.

Window size is remembered in setVisible, on the transition only. Remember when going from visible to hidden, restore when going from hidden to visible. Repeated calls with the same state must not save or restore again. FormShow also clears and hides LB_Errors, because that list is filled from the previous showing.

For the on-demand check I run knx::Controllo_dati in CheckMode::Every, so it collects every fault instead of stopping at the first. Each error is mapped to a column through knx::rule_column and labelled with that column's header, then handed to show_check_entries. The page field is 0 because there is only one grid. go_to_cell ignores rows at or below zero. It clamps the column to at least 1 so the number column is never the target, then focuses the grid. Btn_InsRowClick moves to insert_grid_rows so that inserts go through the shared path, probably the one that tracks undo and selection, rather than editing the table directly and calling table_changed. connect_grid_messages and add_row_commands are wired in FormCreate, and Set_Lang translates the grid, check and command texts. Whether the header accessor returns the translated title still needs a look.

Tests should pin down several things. Typing letters into Poll Time is refused. A number outside the list is accepted in Position. Cancel and Escape ask only after an edit, and a "no" answer keeps the window open. A clean show followed by OK asks nothing. The size survives a hide and a show. Check entries jump to the right cell. Pasting a whole row or a spreadsheet block, with or without a leading number column, lands column for column.